When a board answers only its board type, the reply interpreter already marks that board's known-device entry as initialised. So a board that never finishes the handshake looks as if it is in service. An entry should only be marked once the whole handshake completes. Separately, when the connection declines the reported board type, the type should still be shown in the status line. Nothing else should change: not the fixture type, not the received flag, and nothing should be posted.

Right now, handling the 0xF7 board-type reply sets InitDone on the matching known-device entry, here the one at HidListIndex[1]. The existing test pins that down and checks that the bootloader entry and the entry at HidListIndex[2] stay clear. That is the wrong moment to mark anything. A board can answer F7 and then stop, and it would still count as in service. Connection is moving to a per-board handshake queue with started/ended signals, so marking the entry belongs at handshake completion. The interpreter should stop touching the entry. I'll replace the old test with one that reports the type and then walks every entry in Entries(). It asserts InitDone is false for each one and streams the Info text so a failure names the entry.

The other case is a board type the connection refuses. I want the interpreter to offer the type to its sink and still log "-1|Board Type: Glenk Ctrl 1" to the status line. After that it should back out. DeviceStatus must keep its previous fixture type (Quarn2 in the test). BoardTypeReceived must stay false, and no posts may go out. The test fake needs an acceptBoardType switch and a record of offered types, and the offered-types list should hold exactly ftyGlenk1. Where completion marks the entry still needs checking against the Connection side, and end-to-end tests should cover the panel opening when the handshake completes.